The direct-print test for the label queue only checks that some new file appears in the Zebra_10x15 spool folder. It can pass on a file the queue is still writing, and it never checks what was printed. A later test on the same queue could then pick up this job as its own. The test should wait for the whole job and confirm that it holds the expected two labels.

Right now DirectPrintReachesTheLabelQueue builds the spool path by hand from QLK_PRINT_DIR, which defaults to /var/spool/qlk-print. It lists the files before printing job(2, "4") with ImpDiretoZebra on. Then it polls up to 100 times with a 100 ms sleep until the file count grows and asserts only that it grew. Two things are weak here. A file that is still being written counts as arrived, so the test can finish while the CUPS backend is still writing. A slower test that reads this queue afterwards may then see that file as new and claim it. The test also never looks at the content.

Shared render-support helpers are probably the right home for this. I want one that resolves the spool folder for a queue name, one that waits for a complete job compared with a before-listing, and one that extracts the ZPL pictures from it. The test then uses those instead of its own loop, so the QThread include goes away. I still need to check that waitForJob only returns once the file is finished. The test should pin the count of ZPL pictures at 2 for a two-copy job. That is an EXPECT; the shown-dialogs check runs before it and reports either way. The same helpers should serve the other spool-reading tests, which probably need a look.